Parsing an HVSR time-series JSON file reports failure only as a Russian error string through an output parameter. Callers and tests have to search that text to tell failure kinds apart. The parser should instead report a distinguishable reason that can be rendered in any supported language. The fuzz harness must keep working against the new form.

Today `ParseHvsrSeriesJson(bytes, chart, error)` returns a bool and fills a `std::string` with Russian text. The damaged-file test can only check substrings such as "не JSON" or "кривых", so it can't tell two failures with similar wording apart. The text also can't be shown in English. I want the parser to return a `TStatus` whose `Code` names the failure (`kNotJson`, `kJsonTooDeep`, `kHvSeriesCurveLength`, and so on) and whose text comes from `Text(status, language)`. The parser probably also moves out of the chart viewer into the spectral layer, which means includes change.

The fuzzer only needs the boolean outcome, so it calls `.Ok()` and drops the error string. It also includes the new header. Its invariants stay as they are: each of F0, F0Low, F0High and Mean is as long as X. The tests should assert the exact code for each damaged input and keep checking the Russian wording. They should also confirm that `chart.X` stays empty on every refusal. The round-trip test prints the English text when it fails. Every other caller of the old three-argument form still needs a look.